The Rudp tests and the Rudp benchmarks each build their own private network: a namespace with a veth pair carrying 10.77.0.1. Each also has its own event sink that records the listening endpoints and the bridge state, and its own loop that pumps messages until a condition holds. The copies have already drifted apart in setup steps, clocks and sleep intervals. I want one shared setup, sink and pump for both suites, so that a fix or a new step lands once. The behaviour of both suites should stay the same, including the skip or error report when root is missing.

At the moment DetachWhileTrafficFlows calls cvtest::OwnNetworkNamespace and then runs one shell command through system to add the veth pair d0/d1, bring d1 up, put 10.77.0.1/24 on d0 and bring d0 up. If any of that fails it skips with "needs root for a network namespace". The benchmark does its own unshare(CLONE_NEWNET) and runs a list of commands. That list also brings lo up, which the test never does. After the commands it calls WTGlobalInitialize and caches the result in a static. So there are two ways of getting the same network, and they already differ.

The same is true of the helpers. The test's CEchoSink and the benchmark's CStateSink both record the listening endpoints and the last EBridgeState. The echo sink also counts chunks and sends each one back through its bridge. The test's PumpFor uses steady_clock and sleeps 200 microseconds between pumps. The benchmark's PumpUntil uses clock_gettime, sleeps 20 microseconds and has a default limit of ten seconds. Both suites also repeat the same loop that picks the 10.77.0.1 endpoint out of the listening list. None of this is specific to either file.

My plan is a small shared cvtest kit with three parts. OwnRudpNetwork sets up the namespace and veth pair. CEchoSink gains a Target() that returns the listening endpoints on 10.77.0.1. PumpFor takes a chrono limit and a predicate. I keep the echo sink rather than the plain state sink, because the benchmark never sets bridge and the echo only happens when bridge is non-null. With bridge left null the echo sink acts as a state sink. Having one sink class is simpler than a base class and a derived echo class for so little behaviour. The benchmark keeps its static cache in PrivateNetwork, but now just wraps OwnRudpNetwork. Its own limit becomes kLimit, ten seconds, so its handshake timeout stays what it was. The test keeps its ten-second waits and the fixed 400 ms and 1500 ms pumps.

The first edge case is running setup more than once. In the test today, a second call in the same process would try to add d0 again, and that probably fails and skips. OwnRudpNetwork should therefore probably remember its result, as the benchmark already does. The second is WTGlobalInitialize. The benchmark drops the WindowedTimerHandler include, so the shared setup should take over that call. I still need to check whether calling it in the gtest binary is harmless when other tests have already initialised timers. Bringing lo up also becomes part of the test's setup. That should not hurt, because the test only uses 10.77.0.1. The pump interval will now be the same for both suites, so the benchmark's timing may move a little. That is acceptable, because the loop only waits for state changes.

Other things must move with this. Both files drop includes they no longer need: cstdlib and NetworkNamespace.h in the test, and sched, time, unistd, cstdlib, Window.h and WindowedTimerHandler.h in the benchmark. The test keeps Window.h for PumpPendingMessages in the earlier test. The new kit has to be in the build for both targets. The remaining benchmarks in that file that use PumpUntil or CStateSink need to switch too.

For verification, DetachWhileTrafficFlows should still skip cleanly without root. With root it should still connect, echo the ping both ways, detach a socket of type 2 that fcntl reports as open, and deliver nothing more afterwards. BM_RudpHandshake should still report an error without root, and should still reach eBridgeConnected on both sides within the limit when it has root.